The HTTP client test class carries a data-driven case that requires `retrieveData` to reject file, data, qrc, ftp, hostless and relative addresses. It expects a "refusing address" warning, `StatusInvalidArgument` from both the network and the cache call, and no signals or server requests. The rest of the client is changing in ways that make this case no longer describe the intended behaviour of this test class. The suite should stop asserting it here, so it reflects what the client is expected to do and still builds and passes cleanly.

Today `onlyWebAddressesAreFetched` feeds six URLs through `retrieveData` twice. Once it calls the plain overload, and once the overload that fills a location string with `RetrieveFromCache`. Before each call it registers `QTest::ignoreMessage` for a warning matching "refusing address". It then processes events and checks that the `dataRetrieved` spy, the `error` spy and the server's request list add up to zero. The test is tightly bound to three things: the exact return code, the warning text, and the fact that both overloads reject these addresses up front. An unmet `ignoreMessage` expectation makes QTest fail the case, so any change to how or where the client logs or filters addresses breaks all six rows.

Since the client's handling of these addresses is being reworked alongside this, the expectations no longer fit this class. I could rewrite the rows to match new return codes or messages, but then I would be guessing at behaviour the test should not own here. So I drop the case entirely. Where address handling ends up being covered still needs a look in the rest of the project. I make no claim that it already is.

Both the `_data` and test slots are declared in the private slots section. I remove those declarations together with the definitions. A declared slot without a body would fail at link time, and moc would still register it as a test function. The neighbouring `redirectsOutOfTheWebAreRefused` and `listAnswersAreReadEntryByEntry` stay untouched. After the edit, the suite should compile and run with the remaining cases unchanged.